The transmit address helpers in this file, and the counter, stream, PHY and link code elsewhere, each hard-code raw device addresses. Many of them come in pairs picked by whether the machine uses the second map. The same block base turns up as a different literal in different files, so it is easy to get one out of step. The register layout should be defined in one place and every user should read it from there, with no change to the addresses produced.

Today DescriptorAddress, ExtensionAddress, ModifierAddress and PayloadAddress build addresses from literals plus PortOffset(port) and a per-entry stride. The extension and modifier helpers pick between a first-map and a second-map base with UsesSecondMap(). The same bases show up elsewhere under other roles. On the first map, 0x42300000 is the transmit stream base, and on the second map it is the extension table. So the layout is scattered, and one literal can mean different things depending on where it is read. I want a shared register map: fixed constants for bases that don't move, and a per-map block table where they do. The table is picked once by the map in use, so callers stop carrying their own ternaries.

For this file, ExtensionAddress and ModifierAddress read the current map's blocks. DescriptorAddress uses a single fixed descriptor constant, because it has no map split. In PayloadAddress only the second-map base moves into the shared map. The first-map window at 0x60000000 with its 0x10000000 per-port and 0x4000 per-entry strides is not a register block, so I leave it as written. Each new constant must equal the literal it replaces on both maps, or traffic goes to the wrong place without any error. A test should check every helper for both ports and both maps against the current values, and it should cover entry strides beyond zero.